Copies made ahead by the workers lose track of which extended attributes or ACLs the destination refused. Only the temporary name comes back when a copy is taken, so the walk cannot report attributes that were not kept. Copying ahead should keep that information for each copy until it is taken.

Today TCopiesAvance::Prendre fills in only the error and a temporary name string. The caller then rebuilds a CopieEnAttente from that name and the entry's name before calling Publier. Now EcrireCopie also copies a regular file's kept extended attributes and ACLs, and it records in CopieEnAttente::AttributsNonGardes whether the destination refused any. That flag exists on the worker's own attente but is lost in Prendre. I could add a second out parameter for the bool. Handing back the whole CopieEnAttente is cleaner, though, because any later field will travel with it. Prendre fills in Temporaire and AttributsNonGardes and leaves Nom to the caller, who knows the entry's name.

When the copy threw, err holds the errno value and no temporary name is given, so callers must still publish only when err is 0. Every caller of Prendre needs updating. In this test, for each entry whose err is 0, I set copie.Nom to the entry's name and publish the CopieEnAttente that Prendre returned. The entry named "piege" must still fail alone with ENOMEM. A further test could check that AttributsNonGardes comes through on a destination that refuses an attribute.